When a tree copy or a walk over a folder's files targets a folder whose parent path does not exist, it reports failure. An absent folder only means there is nothing there. Callers treat failure as "something was not copied" and keep the source, or warn the user. So a missing folder should count as success, the same as an empty one.

CopyTree and WalkFilesBelow both call FindFirstFileA on a pattern under the folder. When the call returns INVALID_HANDLE_VALUE, they report success only if GetLastError is ERROR_FILE_NOT_FOUND. A folder that is missing, or missing along with its parents, usually gives ERROR_PATH_NOT_FOUND instead. That error becomes a return of 0, and 0 is indistinguishable from a file that really failed to copy. The rollback and backup code probably relies on these results to decide whether to keep the staging folder. A missing source would then produce a false "kept" warning.

I will put the check in one small static helper that accepts either error code, and have both functions call it. That keeps the two places from drifting apart. Any other error from FindFirstFileA still counts as failure. Tests should pin down three cases. Copying from a missing folder returns 1. A held-open target file makes CopyTree return 0 while the rest of the tree is still copied. WalkTreeFiles returns 1 after visiting every file.